When the GUI loop has nothing to draw and no sound playing, it sleeps for a fixed short interval and then polls again. Idle CPU use stays higher than needed, and input that arrives mid-sleep waits until the sleep ends. The idle loop should react to events immediately and otherwise wake rarely.

Right now, in main, when framesToDraw is 0 and IsSoundPlaying(engine) is false, the loop calls platform::SleepMilliseconds(IdleWaitMilliseconds) with a 15 ms value, then continues. That is a blind sleep. The process wakes about every 15 ms even when nothing happens, and an event that arrives during the sleep is only noticed once the sleep ends. I want the idle branch to block on the event queue. An event should wake it at once. A timeout is still needed, because sound completion probably does not arrive as an event. The loop has to come back and check IsSoundPlaying, and the sound manager has to see a GUI sound finish.

So I'll call platform::WaitForEvent with a timeout and raise IdleWaitMilliseconds to 100. The longer wait is fine because events now cut it short. The constant now only bounds how late the loop notices sound state. I'll also update its comment to say that. The Clock include is probably unused after this, so I'll drop it and move Path.h into sorted order. WaitForEvent needs checking in the platform layer: it must return early on input and honour the timeout. A test should confirm that an event posted during an idle wait wakes the loop promptly and that the loop still wakes after the timeout with no events.